When a band's data view has no rows, the report still prints the band's header section (the column titles) above the empty message. That leaves orphan titles with nothing under them. In the payroll template, for example, an empty perceptions, deductions or other-payments list still shows "PERCEPCIONES", "DEDUCCIONES" or "OTROS PAGOS". A band without rows should print only its empty section, if it has one. If it has none, it should print nothing and take no vertical space. Bands with rows should look exactly as they do now.

In the band layout, the Layout class builds the header fragment with layoutSection whenever band.hasHeader is set, and it does this before it checks count. In the count == 0 branch it places that header and then the empty section if band.hasEmpty. So the column titles are always printed, even when no row follows them. The existing test, BandWithoutRowsPrintsItsEmptySection, even expects "Cabecera\nSin conceptos".

One option is to keep computing the header and just skip place(*header) in the empty branch. A cleaner fix is to move the header's layoutSection call after the early return, so no fragment is built that is never used. The row path then gets the header exactly as before. The empty branch now only places the empty section. Without one it returns having placed nothing, so the band should take no height. That is worth pinning down because a leftover header would have pushed later content down.

The old test needs replacing with a table of cases, laid out in points with zero margin. There is a 20 pt block "ANTES" before the band and a block "DESPUES" after it. With zero rows and an empty section, I expect "ANTES\nSin conceptos\nDESPUES". With zero rows and no empty section, I expect "ANTES\nDESPUES", and "DESPUES" should sit at top 20, which proves the band used no room. With one row, the header and the row still print and the empty section does not. The payroll template test labels change too: the section headers no longer appear when a section has no rows. So UnsetParametersLeaveNoLabelBehind should probably match the "Total de …" labels instead. I will also add a test that clears each payroll source and its total and checks that the header disappears.